The game keeps no saved progress today. Quit it, close the window or kill it, and the next run starts from the start-up window with nothing to resume. What is wanted is that a game in progress survives: it gets saved as the player goes and again when the program ends, and the start-up window offers to continue an unfinished game. Players should be able to choose where saves live with a `--saves=DIR` option. Otherwise the default is $XDG_DATA_HOME/trovanka2/saves. Scripts and replays must never overwrite a player's own saves.

Right now main builds a `game::Game`, an `intro::StartUp` and a desktop. It then either runs a headless script through `platform::ScriptRunner` or opens a window, with an optional `--replay` driven by `ScriptHooks`. Nothing here holds or restores state across runs. The saving machinery itself, a `core::Saves` with autosave, loading, `canContinue`, and a pause menu that can save and load, lives in other code. My job in this file is to wire it in, give the user a way to place the saves folder, and decide for each mode whether saves get written.

The option is plain. It gets a `Saves` enum value, a `{"saves", required_argument}` entry for getopt_long, an optional string in `Options`, and a help line naming the default $XDG_DATA_HOME/trovanka2/saves. One small helper turns the options into a `core::SaveFolder`: the given directory if there is one, else `core::defaultSavesDir()`. Both run modes share that helper, so the choice is made in one place.

The real design question is when saves may be written. In the window, a normal run should autosave on every change of place and when the program ends. A replay, though, plays someone else's script inside the user's window. Letting it write would overwrite the player's autosave with a scripted game. So the third argument to `Saves` is `!o.replay`. The offer to continue is made only when not replaying, because a replay must start from the same state every time. Scripts are stricter still. They get autosaving only when `--saves` is given, since then the script has named its own folder. Without it, a test run would silently scribble over the user's real data. Headless runs can only continue a saved game under `--saves`, for the same reason.

Continuing is wrapped in a small helper. If `canContinue()` is false, nothing is offered. Otherwise the start-up window gets a callback that loads `kAutosave`. A `SaveError` from a damaged or unreadable file must not crash the game. It is shown in a message box, built from `menu::texts::kCannotLoad` followed by the error text. The lambda captures `saves` and `desktop` by reference, and both live until the script or `host.run` has finished in either mode, so that is fine.

The script path needs the same objects as the window. It gets a `PauseMenu`, so scripts can test the menu through a `hooks.menu` callback, and `ScriptHooks` now takes a pointer to the saves so scripts can save and load. After the script finishes I call `saves.autosaveNow()`, and the window gets the same call after `host.run` returns. The existing body has several early returns for stdin, a directory and a file. Rather than repeat the autosave before each one, I split that body into a `playScript` function that returns the status, and call `autosaveNow` once after it. It needs a forward declaration because it sits below `runScript`. `autosaveNow` probably does nothing when writing is disabled, but that is worth checking in `Saves`.

For tests, I want to pin these down. Option parsing should accept `--saves=DIR`, `--saves DIR` and a unique prefix. A script run without `--saves` must leave the default folder untouched. With `--saves`, the script should leave an autosave in that folder that a second run offers to continue. A corrupt autosave should produce the cannot-load message box instead of an exception. A replay must neither offer to continue nor write anything.